The coloured status strip in the main window keeps its two solid brushes in function-local statics that are never freed. Every such brush is created privately here, so brush creation and lifetime are not shared with the rest of the win32 UI. Brushes should come from one common source that owns them.

Right now StripBrush lazily creates one brush for kStripColourClean and one for kStripColourJournal as function-local statics. The comment says they live for the life of the library, and nothing ever calls DeleteObject on them. The same pattern, a static brush per colour, probably shows up elsewhere in the win32 UI. Each copy leaks its own GDI objects and makes its own choice about thread-safe initialisation.

I plan to route StripBrush through a shared accessor in a new SolidBrushes header. It will take a colour and hand back a cached brush, and it can own cleanup when the library unloads. Callers keep the same contract: a borrowed HBRUSH they must not delete. That matters because the strip brush is probably returned from a colour message handler. The new helper needs its own implementation and cleanup hook, and the other static-brush sites still need checking. A test should confirm that repeated calls with the same colour return the same handle, different colours return different handles, and the handles stay valid until teardown.